Today, when the owner of a captured TCP or UDP flow cannot be read because of an error, such as running out of descriptors or netlink answers being dropped, the flow is matched as if it came from an unknown application. A rule that sends that application through a proxy is then passed by. Such flows should be refused instead, with an error in the process log that names the connection and the cause. An owner that has simply gone should still be treated as unknown.

The flow metadata now carries an optional ownerLookupError that the source fills when the socket lookup fails rather than finding nothing. The TCP and UDP managers still build a processor and match rules without looking at it, so an error looks the same as "no owner". The check belongs before any processor is made, in both managers. I'll put one free function in the flows processor file so both share the same message. It returns false and writes nothing when there is no error. Otherwise it logs "<endpoint> - connection refused - the application that opened it cannot be identified: <cause>" through LogEventWrap::putLogErrorFromApp and returns true. TCP then closes the write side with a peer reset. UDP closes both sides, and its check sits after the port filter, so flows it already leaves to the system are untouched.

The test should cover two error causes and one gone owner. For each error it should check that the flow is taken, reset with ECONNRESET, that the exact log line with the cause appears, that no "matching" line appears, and that no flow is registered. The gone owner should still match the Direct rule.